When a StatusNotifierItem tray host reports a click on the program's icon, the tray menu opens wherever the X pointer happens to be. Under XWayland the pointer may never have moved there. The menu should open where the host says the click was. An XEmbed tray should still use the pointer.

Right now getCursorPos always answers QCursor::pos(). The tray click handler also reads QCursor::pos() directly to place its menu. A host that activates an item by D-Bus request sends the click coordinates along, and those get lost. Under XWayland the X pointer can stay at some stale spot. I want the place the host gave to be visible to anyone who asks for the cursor, but only while that request's message is being delivered.

A scoped guard fits this well. The ReportedCursorPos constructor stores a file-local optional point and remembers the previous value. The destructor restores it, so nested deliveries unwind correctly. getCursorPos falls back to QCursor::pos() when no value is set. The delivery path in the tray code will hold the guard around each delivery. The form handler has to switch to platform::getCursorPos. A test should check three things: the override applies inside the guard, it nests, and once the guard is gone getCursorPos returns the same point as QCursor::pos() again.